While a store write runs, the blocking update overlay lists the territories in the order the write sends them. It takes its progress from the step count, not from what the store has actually answered. The rows should instead be listed by their localized names in the reader's language order, and the progress should count only rows the store has answered, whether done, failed or unknown. The overlay should also name the territory currently being written, so the user sees real progress.

Today BlockingUpdatingOverlay::setState sets its label from state.progressLabel() and its bar from overlayProgressFraction over totalSteps and currentStep. It builds one widget per row in write order. It decides whether to rebuild by comparing the step, the row count and the phases. The step moves when a row is sent, so "3 / 5" can mean sent rather than answered. To fix this I want a pure, testable function, updatingOverlayView. It takes the rows, the phases (a missing phase reads as waiting), the names map and the locale. It counts as answered every phase that is neither waiting nor active, and total is the row count. It names each row with territoryNameOfCode. It stable-sorts by nameSortKey for the locale, so names that sort alike keep the write's order. Each entry keeps its index into the write's rows. The first active row in sorted order gives activeName and activePosition. fraction() returns 0 when there are no rows.

The overlay then rebuilds only when the view changes. updatingRow takes the shown name string instead of a TerritoryLabel. Progress display moves into a showProgress helper that reads the view. Tests should pin down several things. The order for en-US and for de-DE (including umlauts) must come out right, with lowercase codes such as "che" still resolving. Unknown counts as answered and active does not. The active position must be the sorted index. There must be no active territory once every row is answered.